Recordsets opened through the ODBC provider cannot be edited. Calling Update after changing a field always fails with a read-only error, even for a plain SELECT from a table with a primary key. Update should write an edited row back to its table by that key, and should not overwrite a value that another user has changed since the read. When a row has no way back to its table, Update should be refused with a clear reason. Separately, a date argument far outside the representable range currently reaches the driver. It should be refused before the call, the way array arguments already are.

Today the session reads every result into memory whole and keeps nothing that ties a row to a server cursor. Any Update on such a recordset fails with kReadOnlyRecordset, and the message points at writing an UPDATE statement instead. `execute` allocates a statement, sets the query timeout, calls SQLExecDirectW on the text and hands the statement to an OdbcResultReader. `callProcedure` first runs `OdbcParameters::check`, which refuses arrays only. `bind` also raises on an array inside its switch, so the array check exists in two places. A Date argument is bound with no range check at all.

There is no live cursor, so positioned updates through the driver are not available. The workable route is a searched UPDATE built from the row's key. That statement needs parameters, so I am folding `execute`'s body into a private `run` that takes SQL, positional parameters, an owner label for error messages, a timeout and the failure text. `execute` and the update path can then share it, and `callProcedure` can probably use it as well. `bind` will call `check` itself with that owner, so no caller can skip the check. The array case in `bind`'s switch then just breaks. The owner string replaces the bare procedure name, so the message reads "Argument 2 of procedure 'echo_args' …". I am also adding a small `readerFor` so the fail callback is written once.

For the write-back I need the table's primary key, and I plan to get it through a catalog call on a fresh statement. That goes through a `catalog` helper and `primaryKey`. I also need the driver's identifier quote so that names like "Odd Name" and "Na me" survive. How each result column maps to its base table and column has to come from the reader's column metadata, and I still need to check what the reader keeps today.

A row is refused with kReadOnlyRecordset in three cases: a field is not a table column (a computed expression), the table has no primary key, or a key column is missing from the select list. Each message should name the reason. For optimistic locking, the WHERE clause matches the key and the old values of the changed columns. A Null old value has to become IS NULL, because "= NULL" never matches. Long text columns are written but left out of the comparison, since drivers commonly cannot compare long data. If no row is affected, Update raises 0x80040E38, "Row cannot be located", and the in-memory row keeps its state.

Dates are limited to serials from -657434 (1 Jan 100) through the whole of 31 Dec 9999 (2958465). I write the test as the negation of "serial >= first && serial < last + 1" so that a NaN serial fails too. A direct comparison would let NaN through.

The tests need to cover these points. The existing refusal test becomes a table of cases: an array, a date of 1e300, a NaN date and a date at -700000. Each must raise kInvalidArgument naming argument 2, the procedure and the reason, and the connection must stay open afterwards. The read-only test is replaced by two. One runs against a table with odd quoted names. It edits two columns and checks the result from a second connection. It sets a column to Null on the row whose qty is Null and confirms the other row is untouched. Then it changes a value from the second connection and expects the conflict error, with the other user's value kept. The other test walks the three refusal cases and checks that nothing in the keyless table changed.